The datagram-to-claim-list benchmark reports only one total time per iteration. When it gets slower, there is no way to tell whether the cost is in the sync itself or in refreshing the claim list at the end. We want the benchmark to also report, per iteration, how much time goes to the sync proper and how much to reloading the claim list. It also needs to start reliably in the benchmark environment. Right now the window's startup depends on whatever locale the machine has, and the currency check at start can fail because of it.

Right now BM_DatagramToClaimList builds a frmMain, sets its sync listen port to 0, points its sync answer port at a local peer, and calls load(). It skips with an error unless the result is StartupOutcome::Ready and a syncListener exists. Then it sets the listener's runSync to call runConfiguredSync with the window's own syncHost(). The iteration loop times the whole path from datagram to claim list as one number. Inside that number, the sync work and the host's reloadClaimList call are mixed together, so a regression in either one looks the same.

To split them without changing production code, I wrap the host. SyncHost is an interface, so I can write a small local subclass that holds a reference to the window's host. It forwards status, otherWindowsOpen, beep, choosePatient, chooseFund and bringToFront unchanged. It times only reloadClaimList with a QElapsedTimer and adds the result to a running reloadNs total. The runSync lambda then calls runConfiguredSync with this wrapper and times the whole call into syncNs. Because the reload happens inside the sync call, sync time minus reload time is the sync cost without the reload. I'd rather do this than add timing hooks to frmMain or to the sync code, because the benchmark should observe behaviour and not shape it. One caveat: every pure virtual in SyncHost must be overridden, so if the interface has more members than the ones I forward, the wrapper won't compile. I need to check that header.

Both totals add up across iterations, including any untimed setup inside the loop where runSync might fire. So after the loop I divide by state.iterations(). I clamp the divisor with std::max to at least 1 so an early exit can't divide by zero. The results go out as sync_ms and reload_ms counters. I also keep the load() result in a named variable, which makes the startup check easier to read. The label logic stays as it is.

For the locale problem, load() runs a currency check at startup. That check probably expects Austrian/German formatting. The offscreen benchmark inherits whatever locale the host machine has, so it can fail there and skip the benchmark. Setting QLocale::setDefault to German/Austria in main, right after QApplication is created and before the benchmarks run, makes startup the same on every machine. When I check the result, I want the benchmark to no longer skip on a non-German machine. I also want both counters to come out non-negative, with reload_ms no larger than the total sync time per iteration.